The "Select Destination Folder" dialog has a fixed size that is narrower than its own title once the window frame's icon and buttons sit beside it, so the title gets cut off. Message boxes already widen themselves to keep their titles whole, but that width is worked out only inside the message box code. Any window with a title should be able to fit it the same way, so no title is clipped.

Today MessageBox::Run works out the needed width inline. It takes the box's font in bold, measures the title with QFontMetrics, adds kTitleBarButtons (120 pixels for the frame's icon and buttons), and puts a spacer of that width across the bottom row of the box's QGridLayout. The save-folder dialog needs the same number. That dialog has no layout and sets its own fixed size, so it cannot take a spacer, but it can use the width. I'll move the calculation into a shared TitleWidth(title, font) in a new ui/title_width header, keep the bold-font measurement and the frame allowance inside it, and have the message box call it with box.font(). That lets me drop the QFontMetrics include and the local constant from this file. The grid cast, the spacer placement and the spacer's width all stay as they are.

In the dialog, I'll compare TitleWidth against the twips layout width and spread any extra: the lists widen, Cancel moves by half the extra, and New Folder moves by all of it. When the title is already narrower than the layout, the extra is clamped to zero. Tests should check that the dialog is at least as wide as the bold title plus room for an icon and three buttons, that all controls stay inside it, and that the buttons keep their order without overlapping.